Undo and Redo in "View All" need to act on the archive this window last changed, but creating a new archive does not count as a change. Afterwards, Undo/Redo still target whatever was touched before. The freshly created archive should become the one they act on.

NewArchive calls pff::CreateArchive. When created.Index is nonzero, it calls pff::ForgetHistory on the path, because any steps recorded under that name belonged to an archive that no longer fits. It then refreshes the file list and notes its own writes with the watcher. Undo and Redo in "View All" are meant to act on the archive in lastChangedPath_. That member is set in ArchivesWritten from the touched index. Archive creation never reaches ArchivesWritten, so lastChangedPath_ keeps pointing at an older archive, or stays empty.

The fix is to set lastChangedPath_ to the new path inside the existing created.Index != 0 branch, next to ForgetHistory, so a failed or cancelled create leaves it alone. I store the path string and not the index because closing an archive (created.Closed) can shift indices. UndoArchive probably resolves the path against table_ later, which is worth a check. The later UpdateActionStates/RefreshUndoItems calls should then re-label the menu items. A test should create an archive in View All and check that Undo targets it with no steps, and that a failed create leaves the previous target in place.